The SQL tests leave several things the payroll program depends on unchecked. Jet-style rewriting of "delete *" must never touch text inside quotes. Only amount columns may be read as money. A missing file must report SQLite's own message. A file from a newer program must be refused before anything is read or written. A month's save must land whole or not at all. Names must sort by pinyin in every list. Plain SQLite must still open the file. Each of these needs a test so that a regression shows up before it reaches a clerk.

The suite already covers Jet forms, exact money, floats binding to the nearest unit, wrongly typed values and a second program opening the file. The missing-file test only checks that some DbError is thrown, so any message would pass. Nothing checks how money is read from aggregate columns. Nothing checks what happens with a file whose layout is newer than the program knows. Nothing covers transactions, sort order, or whether the file stands on its own. I want each of these behaviours tied to a test. Where the code under them does not yet behave this way, it will need a look.

The Jet translation rewrites "delete * from" into SQLite's form. A naive rewrite would also change quoted text. I add two jetForms rows to catch that. The first stores the literal 'delete * from GZB' and expects a name of length 17, so the star survived. The second stores 'delete from GZB' and searches with the pattern 'delete * from%'. It expects zero matches, because a rewritten pattern would match. For money, a number should be treated as currency only under an amount column's name. Otherwise it would be read 10,000 times too large or too small. With rows of 11000/11000 and 22000/11000, "sum(f1) as f1" should read as 3.30 and "sum(f1+f2) as f_h" as 5.50. An unnamed sum, a sum named total, a count, and max(ygh) as ygh must all throw on asCurrency, yet still read as a non-empty string.

For the missing file I compare the exact text "unable to open database file". The clerk sees that message, so its wording matters. For a newer layout I set the user_version pragma to one past the version this program knows. The first execSql must then fail with a message that names both versions and says the file is left untouched. The connection must afterwards still be disconnected. The setup test should take the expected version from the same shared number rather than the literal 1, so the two cannot drift apart.

Saving a month relies on transactions. I test three endings. In the first, one insert of two rows is committed and two rows remain. In the second, a duplicate month-and-employee insert fails, and nothing remains. That case probably relies on a unique index on ny and ygh, which I should confirm. In the third, the scope is left without commit, and nothing remains either. That pins down that the transaction rolls back when it is destroyed.

Sorting is the subtle part. The statements say only "order by", yet departments, employees, positions, pay-slip departments and sex must all come out in pinyin order. The file must also open in plain SQLite, which would stop with an error on any collation it does not know. So I expect the program to replace the NOCASE collation on its own connection with a pinyin one that still ignores Latin case. The file itself would keep NOCASE. Plain SQLite then sorts by code point and still treats 'IT', 'it' and 'It' as equal. The test "办,a,B" with an explicit collate nocase checks that Chinese comes before Latin letters and that case is ignored. plainSqliteReadsTheFile checks the plain view: code-point order, and a count of 2 for mc='It'. It then checks that the program's own connection also counts 2.

The plain connection lives in its own scope so that removeDatabase finds no query still using it. I also need the QSqlDatabase, QSqlQuery, transaction and schema-version headers in the test.